The profiling driver times only the default path: it loads a file and reads it in free format, nothing else. Reading now also has a strict mode, fixed and automatic formats, and a check that collects findings. None of these go through the driver, so perf and callgrind cannot see where their time goes. I want to choose one of these ways of reading when I run the driver. The timing should cover only that read, not the file load. The output should also give the number of findings when checking, so the careful reader can be profiled like the default one.

Right now the driver takes a file and an optional repeat count. On each repeat it calls read_mps_file, which loads the source and reads it, and times the whole call. It records rows, columns and seconds in a Run struct local to main. After the timed runs it loads the file once more to get the byte count for the MB/s figure. Nothing in it reaches the read_mps overload that takes ReadOptions, and nothing reaches check_mps. The header documents that overload as the entry to the careful section reader whenever the options are not the default. So the careful path, which is the slower and newer one, cannot be profiled from here today.

I'll add an optional third argument, the mode: strict, fixed, auto or check. With no mode the loop stays exactly as it is. That matters because existing numbers and the callgrind recipe, which toggles on read_mps_with_limits, should keep meaning the same thing. With a mode, I load the text once with load_source before any clock starts, then time only the read on the loaded view. Otherwise the load and any gzip expansion would blur a profile that is meant to show the careful reader. Loading once per repeat would also pull the allocator into each run.

The per-run work goes into a small helper in an anonymous namespace. It fills a Run and returns false on failure, so main stays flat. For check it calls check_mps and stores the findings count. For the other modes it sets options.strict for strict, and sets the format to Fixed for fixed, Auto for auto, and Free otherwise. It then calls read_mps(text, options) and prints both message and reason on failure. The reason is worth printing now, because failures carry a cause and a reason and the strict mode is expected to fail on some files. Run moves out of main so the helper can fill it, and it gains a findings field. The default path puts 0 there.

Some edge cases. An unknown mode string is not rejected. It would read as non-strict Free through the options overload, which by its own comment reads exactly as read_mps for default options. That is harmless, but worth keeping in mind when reading the numbers. The helper's "strict" mode keeps Free format, so strict with a fixed or auto format is not reachable from here. That is probably fine for profiling, but it is a limit to note in the usage line. A failed check is not a failure: check_mps always returns a report, so its path always returns true. Rows and columns stay 0 in check mode, and the output reads that way. If the load fails in a mode run, it prints the load error and exits 1, which matches the default path.

The output line grows a findings count, so anything that parses this output would need a look. That is probably only humans. The usage string lists the modes, and the header comment explains that modes load before timing. I'll add a second callgrind recipe that toggles on check_mps. The byte count for MB/s still comes from the reload after the runs, so it is computed the same way in every mode.

Testing a bench driver is mostly manual. I'd run each mode on a small valid file and check that the strict, fixed and auto runs report the same row and column counts as the default run. For a valid free-format file, fixed may differ or fail, which is expected. I'd also check that check reports zero findings on a clean file and that a bad file makes strict exit 1 with a reason.